Two lines in the engine restore tests run past the project's line length: the `KeyExists` expectation for the Settings key and the `damaged` message prefix. They should wrap to match the formatting elsewhere, so the formatter's check stops flagging them and the code reads the same.

In the restore tests, two statements are too wide. One is the `EXPECT_FALSE(p.KeyExists(kHkeyCurrentUser, "Software\\Brindlewick\\The Quazium\\Settings"))` check in the damaged-registry case. The other is the `damaged` string built from "Unable to restore from " plus `kBackup` plus the items.txt prefix. Neither has a logic problem; they just don't follow the wrapping the formatter would produce. I'm fixing this together with other over-long test and header lines in the project. In those places, shortening through a helper (a shared prefix variable or a named constant) reads better. Here, a plain break after `EXPECT_FALSE(` and after `=` is enough and matches what the formatter would produce, so I'm not adding names.

This is whitespace only. The argument order, the string pieces and what the test compares all stay as they are. No new test is needed. The existing cases should still pass with identical messages, and the formatter should come out clean on this file.